The film search's statement and the values bound to it are built in separate places. Any caller, such as the bench or a test, has to know which parameters each set of criteria needs and fill them in itself, so a condition can end up without its value. The name "Tri" for the yes/no/any criteria is unclear. The film grid's column list also sits in the search code.

The search should hand over its statement together with every parameter value it needs. The flag criteria should read plainly as yes, no or any. The grid's columns should live with the catalogue. A test should check that the statement selects exactly the grid's fields.

Today `FilmSearch::statement` returns only the SQL text. The `:periodemin`, `:periodemax`, `:idannonceur` and `:codefilm` placeholders are bound elsewhere. `run` probably does this, and the bench replaces `:periodemin`/`:periodemax` by hand. Whether `:idannonceur` appears depends on `singleAdvertiser` (Single with an id present), so every caller has to repeat that decision. I want a `Query` that holds the statement and a list of name/value pairs, built in one pass. Each condition then pushes its value at the moment it adds its clause. The two period values are always present. The advertiser id goes in only in the Single-with-id branch, which makes the helper redundant. I prefer this over passing a separate binder function, because callers like the bench and a test can iterate the pairs. `run` still needs a look so it binds from the list. The bench can then replace every name generically.

`filmColumns` moves out to a catalogue header, which includes what `RowsModel`/`GridColumn` need. I'm also renaming `Tri` to `YesNoAny` across the CLI option parser, the tests and the bench. A test should prepare the statement with default criteria, bind every listed value and execute it. It should then check that the selected field names match the grid's field names exactly. A column the statement lacks would otherwise read silently as null.